Levels whose WAD directory reaches 32,768 bytes (2,048 entries) are refused with an overflow, even though the file plainly holds every entry. Large PWADs therefore cannot be processed at all. Any directory the file actually contains should be read, whatever its size: 2,048 entries, 65,536 entries and beyond. A header that claims more entries than the file holds should still stop the run before anything is written, with a clear message that the directory runs past the end of the PWAD.

Today the directory is copied into a fixed-size image, and the size check treats the image's capacity as the limit. So 2,047 entries (32,752 bytes) pass, while 2,048 entries fail with kOverflow and "Length of Directory Listing(2):  32768". A header claiming 100,000 entries fails the same way, with 1600000 in that row. The two cases share one error although they differ in kind: one is a valid large file, the other is a header that lies about its length. The image also starts one byte before DirectoryStart, which is unclear. Lookups that match name fields inside this raw image are fragile as well.

I will read the directory entries themselves, from DirectoryStart for entryCount times 16 bytes, into storage that grows with the count. The only bound is then the file length. Offset 0 keeps its kBadRecordNumber result. A directory that runs past LevelFileLength ends the run before any write, with "Error ** The directory runs past the end of your PWAD!". Lookups should find an entry by its own full name among the level's entries, not by a substring offset in the image.

The directory tests should pin down several cases: 2,047, 2,048 and 65,536 padded entries all succeed, the 100,000-entry header gives the new message, and offset 0 still behaves as before. The reading test should check that the entries start at byte 240, not 239. The FindResource cases should cover SECTORS after SSECTORS, SECTORS after REJECT, and an eight-letter name in the last entry.